Configuration.__setitem__ spells out its base call by hand: it makes a Super, looks up `__setitem__` through a per-type SuperCache, and then calls what it found. The other extension modules are moving to a single, shorter way of writing base calls. This one should do the same, with no change in behaviour: the next class's `__setitem__` is still found first, and typecast_str is still read from the module on every call.

Right now configuration_setitem builds a Super from the args and calls base.require(n___setitem__, setitem_next). The SuperCache holds the result per type version. Next it converts the value with typecast_str, read through a.global, and last it calls base.call_found with the key and the converted value. The shared super header now offers BaseCall, declared once at namespace scope, so I can replace the SuperCache global with BaseCall super_setitem{"__setitem__"} and write the body as one expression: super_setitem(a)(a[1], call(a.global(n_typecast_str), a[2])).

This class has no built-in fast path. The next class is NestedDotBag, not dict, so I give the BaseCall no body and nothing has to be learned in the module body. The order matters here. The old code found the base method before it ran typecast_str. I expect super_setitem(a) to do the lookup before its call arguments are evaluated, but I should confirm that against BaseCall. Otherwise a missing base method and a failing typecast_str could raise errors in a different order. A test should pin three things: the value stored through the nested setitem is converted, a patched typecast_str is picked up, and a subclass placed in between is honoured.